Importing a picture file that fails to decode, such as a truncated JPEG, still records an undo step even though nothing changes. The user then has a useless undo entry. A failed import should only show the error and leave the undo history untouched. A successful import should still be one undoable step.

Right now ImportImage calls doc.PushUndo() before decoding. It then reads the file straight into App().bitman with AddFile and a progress hook. When the returned key is empty, it shows "File couldn't be loaded: " plus the path and returns true, but the checkpoint is already on the stack. Moving PushUndo after the empty-key check is not enough on its own. The checkpoint's clean-up frees pictures that nothing refers to yet, and a picture already sitting in the shared store would be exactly that. So I decode into a local BitmapMan first. Only on success do I push the undo step and then move the picture into the program's store with Adopt. Adopt probably needs to be added to BitmapMan, and I should check that it keeps the key that AddFile returned valid.

The test should start with no undo available. After the truncated JPEG, it should confirm there are no objects, the message text, and that CanUndo is still false. After importing the PNG, it should confirm there is one bitmap object, that its bmid resolves in the store, and that a single Undo empties the scene.